The game engine keeps each score-sheet cell's points as display text. Every time a score is placed, the totals parse that text back into a number, and every total is written back out as a string. The engine should hold a cell's points as a plain number. Turning points into text is the window's job. That removes the string-to-number round trip from the scoring logic and the silent zero it gives if a parse fails. It also means tests and saved-game code can compare and build cells by value. Behaviour on screen must not change.

Right now a `Cell` holds a `std::string text` that defaults to "0". `Game::resetSheet` fills every cell with "0". `Game::place` refuses a cell unless its text equals "0". After computing `categoryValue` it stores the result with `std::to_string`. It then reads that text back through a local `cellNumber` helper built on `std::from_chars` so it can add it to `TotaalA` or `TotaalB`. The totals, the bonus and the grand total are written into their rows as strings too. The grand total even parses the bonus row's text to add it in. The engine is formatting numbers for display and then undoing its own formatting.

The fix is to make the cell's payload a `std::int32_t value` with default 0. I can then drop `cellNumber` and the `<charconv>` include. The reset writes `Cell{0, p == 1, false}`. The placement guard becomes `cell.value != 0`, which matches the old `text != "0"` for any text the engine ever wrote. The total rows get the integers assigned directly. The grand total adds `column[RowBonus].value` directly, which is 0 until the bonus is granted. I considered keeping the text and caching a number beside it, but that leaves two sources of truth. The text only exists for the window, so the window should format it.

One edge case needs care. A category that scores 0 looks identical to an unscored one by value. The `scored` flag already covers this, and `place` checks `!cell.scored` alongside the value test, so a zero placement can't be placed again. I'm also rewording the `Cell` comment to say this in terms of points rather than shown text. Next to the cell change, I'm moving the `PlayerNames` alias from the players dialog header into the engine header. That lets `Game::choosePlayers` take `const PlayerNames&` in both the declaration and the definition, instead of spelling out the array type.

Other places need updating as well. The score sheet widget probably rendered `cell.text` and now has to format `value` as a number. Any keeping or loading of games that wrote or parsed cell text needs a look. The test helper that dumps fields now uses `QString::number(c.value)`, and the one that builds a scored cell now passes an int. The main window's tests reach the game through `flow()` and call `flow().choosePlayers`, so that wiring has to exist. The saved-game tests also use a `PlayerKinds` type in place of the int arrays.

The tests should pin down the following. After a placement, the category cell, the total rows and the grand total hold the expected integers. The bonus is added once when `TotaalA` reaches `BonusThreshold`. A cell that scored 0 cannot be placed again. The keyboard tests should still see "0" as the shown text of an unscored cell after undo. A saved game should round-trip its cell values unchanged.